The working buffer that a long re-encoded stream is built in has a fixed size of 4 MiB. Once a quarter of that has gathered, the bytes at a block's start go out to the sink. Callers cannot change this size. Some callers want a smaller memory footprint, and tests need a small buffer so that the spill path runs on short inputs without multi-megabyte fixtures. I want the buffer size to be settable per codec, with a sensible floor. The previous setting should come back to the caller, and the output bytes must be the same whatever size is chosen.

Right now the buffer size is a file-level constant, kWorkWindow, at 4 MiB, with kFlushAt derived from it as a quarter. ReencodeStarted sizes the buffer through PrepareWork to the smaller of the input length and kWorkWindow. In the kOwnCodes pass, at each block's start, it spills everything before the byte ahead of the block once kFlushAt bytes have gathered. Because both numbers are compile-time constants, nothing smaller than 4 MiB can be used, and the spill path is hard to reach in tests.

I'll move the size into the Reencoder as a member, workWindow, defaulting to the same 4 MiB. I'll add a setter, SetWorkWindow, that follows the pattern of SetSymbolRecordLimit and returns the old value. The spill threshold becomes window / 4, computed from the value read at stream start, so one stream never sees the size change partway through. The setter needs a floor, because a buffer smaller than a stored block plus its headers could break the writer's invariants. I'll clamp to a 64 KiB minimum rather than reject small values, so callers always get a usable buffer. A quarter of 64 KiB is 16 KiB, which stays above kHeaderRoom and kWorkSlack. Whether 64 KiB really covers a stored block plus kWorkReserve and the spillAt margin still needs a look against PrepareWork. The public header gets the declaration and a comment saying the output does not depend on the size.

Tests should re-encode the same multi-block input with the default window, with the minimum, and with a value below the minimum, and check that all three outputs are byte-identical. They should also check that the setter returns the previous value, that a value below 64 KiB reads back as 64 KiB, and that a small window actually spills, so the test exercises the spill path rather than passing trivially.